The spreadsheet export benchmark only measures a synthetic LV of 20,000 positions. That tells us how the export compares with the libxlsxwriter floor for one made-up shape. It says nothing about real tender data, and nothing about how the cost grows with size. We want the same export-versus-floor comparison run on the largest real GAEB file we have, at its own size and at 10x and 100x. The report should also state whether the time per position stays flat as the LV grows, so we can spot non-linear behaviour in the export before customers hit it.

Today the benchmark builds one project with MakeProject, the 20,000-position LV, and holds it in a single global. It makes one export beforehand, and a save observer on CXlWorkbook captures the finished workbook into a single g_finished. The timed Export runs CExcelIO::Export on that project. Floor saves the captured workbook again. The ratio reporter gets one fixed pair of run names. There is no second input and no scaling, so a cost that grows worse than linearly with the number of positions would go unnoticed.

I want real data alongside the synthetic LV. The GAEB sample helpers already give me the largest file at hand, a reader for it and a way to multiply its content. So I read the file into an LV through GaebReadBytes at phase 83, multiplied 1x, 10x or 100x, and run CheckStructure on the root. That makes a natural set of benchmark arguments: 0 for the synthetic LV, and 1, 10 and 100 for the real one. The globals become maps keyed by that argument, for the projects and for the finished workbooks. Export and Floor read state.range(0) and look up their LV there.

Setup repeats what it does now, but per argument. For each argument I build the project and set the save observer with a lambda that captures the argument, so the workbook lands under the right key. I export once to first.xlsx and then keep the project. If no sample file exists or the read fails, RealProject returns null and that argument is skipped. The benchmark body then finds nothing in the maps and calls SkipWithError instead of crashing. A failed first export still ends the program with 1, as before. One detail to get right is that the byte-empty check has to cover the file-read case as well as the reader result.

A time alone doesn't say much without the size, so both benchmarks set a "positions" counter. It counts Items recursively through the Children of the root. The reporter pairs have to follow the names Google Benchmark gives to argumented runs, which now carry a "/arg" segment. I build them with a small helper from the same argument array that drives setup, so they cannot drift apart.

The per-position comparison is the real point. After the run I take the reporter's seconds for the Export runs at 1x, 10x and 100x and divide each by its position count. For 10x and 100x I print the ratio against 1x and the microseconds per position. This only happens when both values are positive, which covers a missing LV or a skipped run. A ratio near 1 means linear cost. This relies on RatioReporter offering Seconds by run name, which probably needs a look or a small addition there.

Edge cases: the 100x export will be slow and memory-heavy, but with three iterations and three repetitions that is acceptable for a benchmark. The observer is reset to null after the loop, so timed runs do not copy workbooks. What the benchmark should pin down is that each Export/Floor pair is reported for every size that loaded, that the positions counter grows roughly with the scale, and that the per-position lines appear only when the real file was found.